When the user drags a form's window, or the window manager moves it, the form's Left and Top keep their old values. Code that reads them afterwards sees a stale position. Any later change that redraws the window, such as setting the caption, can snap the window back to where the model still thinks it is.

The model's Left and Top (in twips, for the frame's outer corner) should follow real moves of the window. The model's own moves must still place the window exactly, including at twip values between whole pixels, and must not bounce back into the model or keep the window moving. A minimised window must not overwrite the saved position.

At present the sync is one-way for position. `QtFormView::sync_form` resizes the window and, when Left or Top is non-zero, calls `window_->move(r.x, r.y)` from the model's pixel rect. `FormWindow` reports closing and resizing to the model, but it has no move handler. So a drag changes nothing in the model, and the next `sync_form` (triggered by anything, even a caption change) moves the window back.

I'll override `moveEvent` on `FormWindow` and write `pos()` times `kTwipsPerPixel` into `set_left` and `set_top`. The harder part is telling real moves from echoes. Ignoring moves while `sync_->active()` covers synchronous feedback. The window system, though, probably delivers the move event for our own `move` later, after the sync depth has dropped. If I wrote that back, the model's twips would be rounded to whole pixels; for example, 2990 would become some multiple of the pixel size. So the handler compares `pos()` with `form_->pixel_rect()` and does nothing when they match.

Writing Left and then Top in two steps raises a second issue. `set_left` probably re-runs `sync_form`, which would move the window to the new left and the still-old top while the window is actually elsewhere. A `following_` flag, plus a `place()` method that skips the move while it is set, prevents that. `sync_form` then calls `place()` instead of `move()`. I prefer this to blocking sync entirely, because the size and palette updates are still fine to apply.

Edge cases: events with no `form_`, while not visible, or while minimised are ignored. A minimised window may report a far-off place such as -32000, which says nothing about where it will reappear.

The test should pin down several things. At 1000/2000 twips the window lands at (67,133). Setting 2990/4510 keeps those exact model values, puts the window at (199,301), and produces no further move events after settling. Setting the frame position to (300,200) yields Left 4500 and Top 3000, and a later caption change leaves the window where it is. Minimising and moving to -32000 leaves Left and Top unchanged.